The Python bindings for the instrument drivers need a common way to expose each model in a core model table as its own Python class. Examples are the peristaltic pump and solenoid valve array families. A model usually differs from its base only in its constants and in the type code and display name its constructor passes on. Each such model should appear in its module as a documented class, constructible with an optional number (default 0) and an optional parent. Wrong argument types should raise TypeErrors that name the argument.

The shared instrument helpers today offer constant_from_python, set_group_and_axes and the PyInstrument trampoline. The new peridrive and solenoidbank modules each bind one C++ base, _PeriPumpBase and _SolValBase, and want every model to be a thin Python subclass. Writing a separate C++ class for each model, or repeating the subclass setup in every module, would copy the same boilerplate for what are really rows of a table. So I am putting the shared pieces here, next to the other helpers.

For the class itself I call type(name, (base,), namespace) with __module__, __qualname__ and __doc__ set. A subclass created this way is one Python code can override constants on, and it matches what a hand-written Python subclass would be. I then put it on the module under its name. model_constructor takes the base's __init__ and installs a cpp_function marked py::is_method(cls), with number defaulting to 0 and parent to None. The function converts number through int_argument, so a bad value raises a TypeError naming "number" and the class's "Name()". It then forwards the fixed type code and display name. I precompute the where string and the display str once, outside the lambda. driver_identity validates a base constructor's number, instrument_id_number and name, and rejects a non-str name explicitly with raise_argument_type, so it does not depend on a cast. This file now needs py_args.hpp.

Tests should pin down several things. The generated class lives in the right module and has the right qualname and doc. Model() and Model(3, parent) reach the base with the right type code and display name. A non-int number and a non-str name raise TypeErrors that name the argument.